The sieve telescope searches for its field in C doubles and is meant to pick the same field as the exact search in Doubles. The current tests only cover crowded skies with comfortable margins. They never reach the edges where the double search could go wrong. Those edges are two field scores closer than the rounding of their sums, a candidate lying right at the field radius, and a NEO whose detection probability is so close to zero that its double bounds straddle it. I want tests that pin the sieve to the Doubles result at each of these edges, so a regression there cannot pass unnoticed.

The sieve tests already compare sampleTP against sieveInDoubles, the reference search done in Doubles. They do this for a crowded sky and for skies without usable NEOs. The fixtures are neoAt, which places a NEO 0.2 AU away at an angle and makes it bright enough that p = 1, and neoAlong, which places a NEO at a fixed 0.2 AU along a direction and uses a sighting to set its brightness. None of these setups puts a decision of the search within the reach of double rounding. So the shortcuts the search takes in doubles are untested exactly where they could differ from the Doubles.

I see three such shortcuts. The first is scoring: the search compares fields by lower and upper sums of per-candidate probability bounds in C doubles and falls back to exact sums when they are undecided. The second is membership: a C double scalar product decides whether a candidate lies inside the field radius. The third is candidacy: a NEO counts as a candidate only if p > 0, and its magnitude bounds in doubles can put p's lower bound below zero and its upper bound above.

For scoring I test sieve::scoresMore on its own. It takes two sieve::FieldScore values and a sieve::ExactScore callback, and I compare its answer with the comparison of exact sums in Doubles. This is a table of small cases, which is more direct than building a sky for each one. The cases cover having no best field yet, bounds that are clearly apart in either direction, identical members, equal exact sums of different members, and bounds that overlap while the exact sums differ. The hardest case is exact bounds (halfWidth 0) chosen with ulp-scale values so that the double sums 1 + u and 1 come out in the reverse order of the exact sums 1 + 0.6u and 1 + 0.8u. I run it in both directions. Only widening for the rounding of the sums keeps the doubles from deciding there. A guard assertion checks that each case really is as its name says.

For the field radius I build a sky with an earlier two-member field {C1, C2} and a field around A that holds A2 and possibly B. B sits at fieldRadius_RAD plus an offset, and every NEO is bright, so membership alone decides between a score of 3 and a tie at 2. To do this I generalise neoAt into brightNEOAlong, which takes a unit vector. The offsets run from -4e-15 to 4e-15 rad in steps of 1e-16 rad, plus -+1e-13 rad. A runs over several zenith angles from 15 to 40 degrees. I also count outcomes so the test fails if the sweep never reaches both sides of the radius.

For near-zero probability I give neoAlong an optional distance_AU and bisect in Doubles for the distance at which V gives p of about 1e-8, 3e-9 or -1e-8. Before trusting each case, I check that p matches to 1e-12 and that apparentMagnitudeBounds really straddles zero in doubles. Then I require the sieve to return Found with the reference field exactly when sieveInDoubles finds one, and NoneFound otherwise.

Other changes probably travel with this. The fast-reject pre-filter and the NEO factory's one-point windows get similar edge tests elsewhere. I still need to check that scoresMore, FieldScore and ExactScore are reachable from the test in the sieve namespace, and that apparentMagnitudeBounds and computeNEOGeometry are callable here. The new <cstdlib> include is for std::atof.